The profile helpers that read an integer, read a string and write a string share their names with the Win32 profile API, where those names are macros. Wherever the Windows headers are included alongside the settings code, calls to our helpers can be rewritten to the system functions, which read and write win.ini instead of our own profile file, or the build fails. The helpers need names that cannot collide, with behaviour unchanged, and every caller, the tests included, must keep working.

Our profile layer exposes GetProfileInt, GetProfileString, WriteProfileString and WriteProfileInt, and the tests use them to check what the dialogs and the CLI store, such as FREQ, BWID, RECM, SIZE and SECC under DTTSETTINGP. The first three are probably also Win32 names that the Windows headers turn into A/W macros. Where those headers are visible, our calls may quietly bind to the system calls against win.ini, or fail to compile. WriteProfileInt probably has no Win32 counterpart, so I leave it alone. That keeps the change small.

I rename the three clashing functions to ReadProfileInt, ReadProfileText and WriteProfileText. Undefining the macros locally would also work, but it is fragile: it depends on include order and breaks any code that really wants the Win32 call. A namespace alone does not help either, because the preprocessor rewrites the name before scope lookup. New names remove the clash at its source. Signatures and defaults stay as they are, including the optional default on the text reader that the satellite NAME checks rely on.

The rename touches the profile header and its implementation, probably the settings store and load code and the CLI, and every test that reads the profile back. That covers the capture CLI tests here, the capture-settings tests, the profile round-trip tests and the device CLI tests. No behaviour changes, so the existing tests are the check. They should still pass unchanged except for the names: values round-trip, missing keys give the default, a hand-edited file keeps its comments, and the time capture stores RECM 0 and SECC 1.